When a message box names a long path, for example a disk or directory message, the line is wider than the screen cap. It then wraps at arbitrary characters, which makes the path hard to read and can hide its end. Long paths should instead break only after their "/" or "\" separators, so the whole path stays readable, its final part included.

Today QtMessageBoxes::show measures the widest line of the text with QFontMetrics. It then sets the label's minimum width to that width plus one average character, capped at three quarters of the screen's available width (or 800 if there is no screen). A line wider than the cap is wrapped by the label wherever it runs out of room, which cuts a path mid-name. I want a plain function in the path rules that takes the text, a maximum width and a width-measuring callback. It keeps lines that fit, and it greedily packs separator-ended pieces of longer lines, starting a new line only when adding a piece would overflow. Passing widthOf as a std::function keeps the function free of GUI types, so it can be tested guilessly with character counts.

There are edge cases. A piece with no separator that is wider than the limit stays on its own line. Text after the last separator is the final piece. Lines that contain no separator pass through unchanged. The message box then sets the wrapped text, using a maximum of cap minus one average character width, and measures the widest line from the wrapped text. Tests should pin down lines that fit, mixed prefixes with half-width kana, backslash separators, and a name that is wider than a line.